Hovering over nested controls confuses the parents. When the pointer enters or leaves a child, that enter or leave event also climbs up to the enclosing controls. A container or list item can then think the pointer entered or left it when it only moved between its own children, so hot highlighting flickers or clears while the pointer is still inside. Enter and leave should behave like focus changes: each one concerns only the control whose hover state actually changes. Every other event should keep bubbling as it does now. While touching these sources, bring their formatting in line with the rest of the toolkit.

Right now `Control::doEvent` is the base fallback for any event a control does not handle itself. It returns early only for `EventType::SetFocus` and `EventType::KillFocus`. Everything else, `MouseEnter` and `MouseLeave` included, goes to `parent_->handleEvent(event)`. So a plain child, such as a label inside a list container element, passes its hover enter to its parent. The parent's own handler then reacts as if the pointer had just entered the parent.

The damage is clearest in `ListItem::itemEvent`. On `MouseEnter` it sets itself as the owner's hot item. On `MouseLeave` it clears the hot item if that item is itself. Suppose a child of an item forwards a leave while the pointer moves onto a sibling inside the same item. The item clears its hot state even though the pointer never left it. Ordering then decides whether it comes back. `Button` has the same exposure through its `hot_` flag if a non-button child sits inside it. Hover is a per-control state, so passing it to the parent carries the wrong meaning for that control.

I will fix this at the point where bubbling is decided, which is the base `doEvent`. I will not teach each container to ignore enter and leave events that come from below. Filtering in the parents would mean every current and future container has to know to do it. It would also need the event to say which control it started on. Focus changes already get this treatment in the base class, so hover joins them there. I'll turn the condition into a switch. Enter, leave, set-focus and kill-focus each return, and the default branch forwards to the parent. I'll add a short comment saying why. The design relies on the paint manager sending enter and leave to each control whose hover state changes. The comment says so, but I still need to check the manager to confirm it really does that for every ancestor whose state changes.

Some cases need a check. `Button` and `ListItem` handle enter and leave themselves and return, so this change does not touch them directly. They only stop getting stray events from their children. Any container that handles enter and leave itself but currently depends on children's forwarded events to learn about hover would now lose that signal. I need to look through the other `doEvent` overrides for anything like that. Clicks, moves, key presses and double clicks must keep bubbling unchanged. A child label inside a button should still let the button see the button-down.

The rest is formatting and changes no behaviour. One-line function bodies move onto their own lines. Chained `if`/`else if` bodies go on separate lines. Long conditions and parameter lists wrap. Case labels are indented inside switch statements, and access specifiers get a small indent. I'm applying the same style to this file and to the neighbouring button, list and combo sources so they all stay consistent. I'll review these files only for whitespace and line breaks.

Tests should check the following. When the pointer moves from a container onto one of its children, the container gets no extra leave or enter. A list item with a child element stays the hot item while the pointer moves across that child. A control under a parent that falls back to the base handler does not pass enter or leave to that parent. Focus events still stop at the control. A button-down on a child still reaches the parent through the default path.